The DMA send stream has no test that shows what it puts in each packet's user-control word. Nothing checks the stream, type and job bits, apart from the per-packet job, start, end and multiplier fields. Nothing checks the hang-info dump either: it should show the stream state, the buffer pool and the last 25 packets sent. A hang report is only useful if it stays accurate, so we want a test that fixes the control word for a many-packet job and the exact layout and window of that dump.

A DmaSendStream takes a job and pops it as a series of S2CPacketInfo records. Each record's userControl mixes fixed bits, from the stream ID and the DECOMPRESSOR type, with fields that change per packet: the job field, start-of-job, end-of-job and the multiplier. DumpHangInfo writes the stream ID, next job ID, max HW buffers, the buffer pool counts and the job info list size. It then writes a history of recent packets, which is meant to keep only the last 25. The existing tests cover budgets and errors but not this output, so a change to the word or the dump would go unnoticed.

I plan to register stream 2 with one 30-packet buffer and 8 HW buffers, push one job with ID 5, and pop all 30 packets. For each packet I mask out the job, SOJ, EOJ and multiplier bits and compare the rest to 0x8029900000000005. That leaves the per-packet bits out of the check and pins the constant part. A 31st Pop must fail.

Thirty packets is more than 25, so the history has to have wrapped. The oldest kept entry should be the sixth pop, at buffer offset 5 * kPacket, shown as entry 0. Entry 24 must be there and entry 25 must not. I check the dump header with StartsWith: the pool shows 0 free buffers while the job holds its buffer, and the job info list is empty. At the end I give the buffer back through Pool()->replace so the pool is left clean.